With HTTP debugging on, the CLI prints request URLs and bodies and response bodies to standard error. Only the response body hides the endpoint's own token. The request line hides nothing, other configured tokens (plain, routing, default) can leak, and raw server text can carry control characters onto the terminal. Debug output should hide every configured token and be printed in a form that is harmless for the terminal.

Right now `CliHttpModelTransport::send` prints the request URL and the compact JSON body with no filtering at all. For the response it calls `redact_token` with only the endpoint's own token, over `decode_utf8_lossy`. So a token that shows up in a URL or a prompt goes straight to stderr, and so does a token belonging to a different option group. The transport only knows `EndpointTokens`, a map of endpoint id to token. It has no view of tokens that no endpoint uses, so it cannot hide them. I plan to give the constructor a second argument: the set of every configured token, held as a `SecretTokens` member. The endpoint token stays where it is, because the response line still passes it as an extra value to hide.

Both debug bodies will be hidden first and then escaped for the terminal. The URL is hidden too. Whoever builds the runtime has to collect the plain, routing and default tokens and pass them in. Every existing constructor call, the tests included, needs the new argument, which can be an empty set. A test should show that a configured token appearing in a request body and in a reply is absent from stderr, and that control bytes arrive escaped.